The installer test file does not hold up under stricter compiler warnings and the project's style checks. The way it fills in the Windows startup-info structures relies on partial brace initialisation, which probably trips a missing-field-initialiser warning. A single-statement `if` has no braces. The helper that launches a program and waits for it has a bare, generic name that says nothing about the wait. The file should build and lint cleanly, and the tests should still install, launch and uninstall the program exactly as they do now.

The helper `Run` builds a quoted command line and sets up a `STARTUPINFOW` as `{sizeof si}`. It then calls `CreateProcessW`, returning -1 if the process does not start, and otherwise waits up to the given timeout for the exit code. The same `{sizeof si}` form appears again in the test that starts the installed KV4T_Cfg.exe and asks it to close. Aggregate initialisation with only the first member is valid C++ and zeroes the rest. Compilers with missing-field-initialiser warnings enabled still flag it, probably at each of these two places. I zero-initialise with `{}` and then assign `si.cb = sizeof si`. That gives the same bytes, a zeroed struct with `cb` set, and it reads plainly without triggering the warning. I don't consider `ZeroMemory` or `memset`, because `{}` already zeroes the structure and keeps the declaration in one idiom.

I rename `Run` to `RunToEnd`. The function's comment already says it runs a program and waits for its end, and the new name states that at the call site. A name as short as `Run` also risks clashing with other helpers or test-framework identifiers, though I would need to check whether that actually happens anywhere in the project. The helper has two callers: `SetUpTestSuite`-style setup, which runs `g_setup` with `/S /D=` plus the folder and a 180000 ms limit, and the uninstall test, which runs Uninstall.exe with `/S` and 60000 ms. Both have to switch to the new name. Their arguments and timeouts stay the same.

The loop over `kShipped` skips the content comparison for README.txt. I wrap that `EXPECT_EQ` in braces so it meets the braces-around-statements rule. This is purely structural, and README.txt is still excluded from the byte comparison while every other file is compared to the build's copy.

None of this should change what the tests check. The existence assertions, the shortcut checks, the start-and-close test and the wait for the uninstaller's temporary copy stay as they are. Behaviour is not the thing to pin down. I need the file to compile without the warnings, and the suite should pass as before: install returns 0, every shipped file other than README.txt matches, and uninstall removes its files and registry entry but keeps the settings. I should also search the rest of the project for any other use of the old name or of the `{sizeof si}` pattern that the same warning would catch.